The modelled skin is meant to show a 3-D keyboard. Today the painter never draws it. The scene builds the modelled keys, but only the flat quad path is rendered. I want the painter to draw the 3-D keys as part of every frame, both directly to the output and into the bloom textures when bloom is on. They should sit between the quads that come before the split and the ones after it, so that the glow strip and key names lie over them. This matters because choosing the modelled skin should actually change what users see in the window and in exports.

Right now `Painter::create` builds only a `quads::QuadRenderer` with two targets. One is a direct target that follows the caller's linear and premultiply choice. The other is a scene target that is always linear and premultiplied, because the bloom textures hold linear, premultiplied light. `encode` prepares the quads, writes their uniforms into whichever target the frame's bloom flag selects, and draws two ranges split at `split_`. The painter already keeps a `key_instances_` vector, and the scene now appends the modelled key instances during layout. Nothing in `encode` consumes that vector, so the 3-D keys are built and then dropped.

I'll follow the quad pattern exactly. `create` will also build a `keys::KeyRenderer` with its own pair of targets, using the same flag combinations: `(linear, premultiply, false)` for direct and `(true, true, true)` for scene. Any build error is passed up as the `unexpected` string. The constructor takes the renderer and both targets. In `encode` I call `keys_.prepare(key_instances_)` next to the quad prepare. I pick `key_scene_` or `key_direct_` on the same bloom test used for the quad target. I write `keys::frame_uniforms(w, h, flags)` into that target. Then I call `keys_.draw(key_target)` between the two `draw_range` calls. I could reuse the quad targets for the keys, but they are tied to the quad renderer and its uniform layout, so the keys get their own. The header declares `keys_` ahead of `quad_renderer_` and the new targets after `quad_scene_`, and the initializer list follows that declaration order.

Ordering is the subtle part. The keys are opaque and are drawn over everything before the split. The strip and the key names must come after them. The scene change puts the names right after the strip in the modelled skin and sets the split to zero there. The key draw enables back-face culling for itself. The comment I'm adding says the key draw turns culling off again before the quads. Because of that, the second quad range must not inherit culled state, and I'll check that `KeyRenderer::draw` really does restore it. In the flat skin `key_instances_` is empty, so preparing and drawing should be cheap no-ops. That is worth confirming too, since the draw now runs on every frame.

Besides this file, the header needs the `keys.hpp` include, the new members and the new constructor signature. Its comment should list the new draw order. The scene's `build_with_keys` has to emit the modelled instances and leave out the flat lip keys, or the 3-D keys would cover the flat ones and double up.

Tests should drive the real painter rather than the key renderer on its own. A GPU test can build a timeline with E4 and F#4 sounding and call `Painter::create(false, true)`, then `build` and `encode` into an offscreen target. It should check that 88 instances come out and that the probe pixels match the shader formulas. A second test should confirm that quads drawn after the keys are not culled. A layout test, run for both skins, should pin the split position, the lip-key counts and the fact that the glyphs start right after the strip in the modelled skin.